Several tests need the sample three-section cabinet without the doors over C's pull-out, and each one builds that variant on its own. One test file has its own helper for it, and another repeats the same edit inline. The variant should come from one shared place, so the tests agree on what "whole" means and the reason is written down once.

The output-window test AFullCutlistDxfRunTellsOfTheLineBoringItLeftOut starts from bench::ThreeSections() and zeroes Sections[2][SectionByte::PullOutDoors]. Those doors are too low for their panels, so they would raise their own left-out warning before the line-boring one this test is about. The project-output tests do the same thing through a file-local WholeThreeSections(). I am moving that variant into the shared bench as bench::ThreeSectionsWhole(), next to ThreeSections(). I prefer a named fixture to a plain copy of the helper because the reason for the variant, doors too low for two panels and a mid rail, belongs with the fixture and not with each caller.

In this file the four lines become one call, with a short comment saying that no left-out warning comes before the line boring's. The project-output file drops its local helper and calls the bench function both in its cabinet loop and in the bored lambda. The new bench function has to do exactly what the helper did: copy ThreeSections() and set PullOutDoors in section 2 to 0. If it does anything else, these warning-order tests would check something different without showing it. No new test is needed; the existing ones should pass unchanged.